On the tariff settings page, which buttons are enabled, and how a variant's stored week days map to the seven day checkboxes, is decided inline in the frame's slots. That logic cannot be tested without the UI, and the rules differ slightly from slot to slot. The rules should live in the editor model as plain functions, be applied the same way everywhere, and be covered by tests.

Today TframTarifs switches buttons on and off in showTariffs, showVariants, chooseTariff, chooseVariant, tariffRule and variantRule, each with its own setEnabled calls. The cases drift. tariffRule always enables update, even when no tariff row is chosen. Nothing ever re-enables delete or move-up once the user types. chooseVariant reads the day ticks by checking whether daysOfWeek contains '1' + d. I want one rule per list in TariffEditorModel. For tariffs: add when typed and add is offered, update when typed and chosen, remove and move-up when chosen. Variants follow the same rule but have no move-up. The frame then calls one small helper per list that applies the result. The week days get a pure pair of functions that convert between the stored day string and seven ticks, Monday first.

The tests are table-driven and need to pin a few cases down. Nothing chosen and nothing typed gives no buttons. A chosen row still offers remove even when the add flag is true but nothing is typed. For days, out-of-order input such as "71" reads back as Monday and Sunday and is written as "17". Characters other than 1 to 7 are ignored, and an empty string round-trips. The spot that writes the ticks back into the stored day string probably still needs switching to daysOf.